In the EncodeLikeCwebp test, the settings table entry for "lossless q60 m3" sits on one line that is longer than the project's line-length limit. The formatter flags it. It should be wrapped to pass the formatting check, with no change to what the test checks.

The test has a table named `settings`. Each row holds a label, our argument list and cwebp's argument list. The "lossless q60 m3" row is the longest, because the lossless flag plus the "-q 60 -m 3" pair appears in both lists. That pushes it past the column limit, while the two lossy rows with "--quality" and "--method" still fit on one line each. I want the row to look the way clang-format would lay it out. So I break it after each brace-initializer element: the label goes on the first line, and each vector gets its own aligned line.

I keep the content exactly as it is: "--lossless", "-q", "60", "-m", "3" for ours and "-lossless", "-q", "60", "-m", "3" for cwebp. This is formatting only. I leave the other rows alone because they are within the limit. No new test is needed. The existing comparison against cwebp's output keeps covering this case, and I will run the formatter check to confirm the table is clean.